When a statement import is interrupted at the wrong moment, the account ends up inconsistent. The movements are committed to the table first and only then remembered in the account's import memory. If the process dies in between, the rows are on disk but unremembered. Importing the same file again then flags them as probable duplicates of themselves, and the user has to sort that out by hand. A kill at any write of an import should leave a state where re-importing the file adds exactly the rows the table lacks. None should be lost, doubled, or shown as a duplicate of its own movement.

Today `writeImport` takes the lock and holds the date orders. Under the error rule it stores every chosen row, releases the orders and commits, dropping what was appended if that fails. It then unlocks, and only after that calls `remember`, which rereads the settings, adds the chosen rows to `ImportMemory` and writes the settings file. The header comment says this order is on purpose: a failure in between loses nothing, it only makes the rows look like probable duplicates. That is the behaviour I want to get rid of. The gap between the table commit and the settings write cannot be closed by reordering alone. Remembering first would risk the opposite: rows remembered as imported but never committed, so the next import silently skips them.

So the memory has to be written before the commit, marked as pending, together with enough to decide later whether the commit happened. I record the table's `lastRec()` at that moment and the date and amount of each pending movement in order. On the next read, `pendingWritten` checks two things. The table must have at least `recordsBefore + count` records. Then each record from `recordsBefore + 1` onward must match the pending date and amount, read through the DATA and IMPORTO fields. If all of that holds, the pending entries are settled as real. Otherwise they are discarded. This check lives in `memoryOf`, which both `planImport` and `writeImport` use, so any reader of the memory settles a leftover pending state first. I prefer this to a separate journal file, because the table itself already says whether the append reached disk.

After a successful commit the pending state is confirmed, and after a failed one it is withdrawn. In both cases the settings are written once more after unlocking. The store itself moves into `storeChosen` and keeps the all-or-nothing rule, including `dropAppended` on failure. I build the memory inside the lock, so `lastRec()` cannot move under me. An `AbortSignal` thrown from the settings write or elsewhere must still release the lock, so I catch it, unlock and rethrow. The header comment also needs rewriting to describe the pending-then-confirmed order. `ImportMemory` needs `pending()`, `settle`, `addPendingTo` and `withdrawFrom`, plus `confirmImport` on the settings; those still need to be written or checked.

There are three edge cases. A kill before the pending settings reach disk leaves the old memory and an untouched table. A kill after that but before the commit leaves pending entries with no matching records, and they are dropped. A kill after the commit but before confirmation leaves matching records, and the pending entries become real memory. A shorter table fails the bound check rather than reading past the end.

The test should kill the process at every successive write through a faulty file layer, restoring the table and settings bytes each round. After each kill, the table should hold either no records or all five. A fresh plan should choose exactly the missing ones, and no row should come back as `ProbableDuplicate`. The loop ends when a run completes. It should also assert that enough kill points were hit, and that at least one fell between the commit and the confirmation, since that is the window this change exists for.